The Show/Hide Symbols chooser does not scale to accounts with tens of thousands of symbols. It builds one list item per symbol before it can show anything. Ticking a single box seems to make the market watch rebuild its rows, which can drop what rows already show, such as a quote and its direction colour. Each tick also writes the choice to disk straight away on the GUI thread. One tick should add or remove exactly one row and leave every other row alone. Bursts of ticks should be saved shortly afterwards without blocking the GUI. A choice made just before the window closes must not be lost.

Today the chooser test finds the dialog's QListWidget and flips a QListWidgetItem's check state. Right after the dialog is accepted, it reads the shown-symbols file and compares it with the expected list. That immediate comparison only holds because the choice is written synchronously inside the tick. The dialog itself fills the list widget in one pass from `m_storage->symbols()` and the saved selection, creating an item per symbol. For a very large account that is the cost of opening the chooser. On the market-watch side, I suspect a tick currently reaches the table through the store's whole-list signal, `symbolListChanged`, and that means a reset or layout change of every row.

The production side moves the chooser to a QListView over a small model, `SymbolChoiceModel`, which reports `symbolTicked`. The store then emits a per-symbol `symbolShownChanged`, and the table model answers it with one `rowsRemoved` or `rowsInserted`. Saving is debounced and done off the GUI thread, with a flush when the window is destroyed. I considered keeping the list widget and only batching its construction. But every item would still be allocated, and the tick path would stay coupled to the whole-list signal. A view over a model makes opening cost independent of item count. The per-symbol signal keeps `symbolListChanged` for genuine list changes.

In this test file the include and the helper have to follow the widget change. The inline lambda in `chooserHidesAndShowsSymbols` becomes a member, `toggleInChooser`. It takes a list of symbols, works on `QListView::model()` through `Qt::CheckStateRole`, and can optionally report which names were ticked when the chooser opened. The two existing assertions on the file turn into `waitUntil` polls, because the write no longer happens before accept returns.

The new data-driven `oneSymbolIsOneRow` fixes the row arithmetic. It starts with XAUUSD hidden, so there are four rows, and covers hiding the first, a middle and the last row, and showing XAUUSD again, which must land at the end. The search filter adds the awkward cases. A shown symbol that matches the search is inserted at the filtered position. A hidden symbol that matches is removed from its filtered row. A symbol that the search already excludes must produce neither signal, whether it is shown or hidden. For every case the test asserts zero model resets, zero layout changes, zero whole-list signals, exactly one per-symbol signal, and the exact parent, first and last arguments of any insert or remove. It checks these after waiting 700 ms, so a later update round cannot quietly rebuild the rows. USDJPY carries a coloured quote, and its Bid text and colour must survive, unless USDJPY itself is the one hidden. Afterwards, quotes pushed to USDJPY and to a newly shown symbol must still find their rows.

`chosenSymbolsAreSavedAfterABurstAndAtExit` covers persistence in two ways. In the second, three boxes are flipped in one chooser session and the window is reset at once. Both the JSON list and the plain `symbols` file must then already hold EURUSD and GBPUSD, so destruction has to flush the pending save. In the other case, the chooser is reopened before the write lands and must tick what was just chosen, not what the old file says. This is why the dialog gains a constructor that takes the choice directly. The files must then catch up, and the table must show exactly the two symbols.

The dialog's own tests and the benchmark need matching updates, such as the `symbolList` object name and model-based check state. Those are handled alongside this file.